The bank list can be filled from a folder, but its programs cannot be written back out. Users want three things. They want to export the non-empty entries, or a single location, into a folder as canonically named ".pr3" files, optionally pointing the entries at the new files. They want to prepare a selected-entries folder for writing to the synth without stale leftovers. They want to rename the files of a saved bank in place. Database entries must be downloaded first, and any entry that cannot be written must be told to the user rather than passing silently as success.

Right now the model holds mBankList and can load it from a folder (LoadBankListFromFolder), and FetchIfRemote pulls an "https://" entry into the cache through the ProgramDatabase. Nothing writes the list back out. The file-level work of naming, copying and renaming probably belongs with the bank code (a BankFolder header for the bank side). The model's part is locking, making sure the cache exists, handing over a download callback, refreshing rows whose paths changed, and reporting failures. So I am adding three public entry points: ExportBankListToFolder, ExportBankList and SaveBankListToFolder. Each takes the mutex and returns false when any entry failed.

The download callback needs care. A bank can hold many database entries, and when no server is set, a naive per-entry DatabaseOrSay would pop the "no server" box once per entry. BankDownload wraps one ProgramDatabase for the whole operation, with a toldNoServer flag, so the message shows once and every remaining remote entry just counts as failed. ReportBankFailures formats a count into a single box ("%d Program(s) could not be exported!" or "...saved!") and stays silent at zero. mCachePath is named lazily, so every path that may download must call SetCachePath first. That includes FetchIfRemote, which today assumes the cache path is already set. The selected export empties its target folder first, because leftover files would otherwise be written to the synth too. If emptying fails, I stop and say so. I add SetDatabaseCaFile so tests can trust a local server's certificate. Whatever uses mDatabaseCaFile when building the client still needs a look.

Tests should pin down several things. The canonical names in the output folder, for example "07_BASS_Bass.pr3" and "12_FX_AC_DC.pr3", with the "/" in a name made safe. The path update happens only with updatePaths. A missing source file yields exactly one box with the count. Single-location export writes only that file. Re-exporting into the folder the files already live in succeeds quietly. The selected export removes old files and keeps only the selected entries.